The grid over a table can only show that table's own fields. Data-entry screens often hold just a code, such as a department ID, and the user cannot see what it refers to without opening the other table. A column name in the column list that is not a field of the table is simply dropped. I want a grid column that shows a value from another table, found by matching this row's key field against a key in that table. It should read like a normal field, sit where the column list puts it, be read-only, and update when the key changes.

Today DbfItemModel builds its columns in resync from names_. Each name goes through cursor_->fieldIndex, and only names that resolve to a field reach add(). Any other name disappears quietly. data() returns an empty QVariant whenever fieldOfColumn gives a negative index, and flags() treats every column as a real field: read-only, check box or editable. So there is nowhere to attach a value that comes from another cursor.

I'll keep a registry of look-up columns keyed like everything else through key(), so names stay case-insensitive. Each entry holds the key field name, a pointer to the look-up DbfCursor, and that cursor's key and result field names. In resync, a name that is not a field but is registered, and is not in hidden_, gets the sentinel -1 in fields and its upper-cased name in names. That way it keeps the position setColumns gave it. I'd rather reuse the -1 slot than build a parallel column list. fieldNameOfColumn already gives me the name, so data() can find the entry there. Look-up columns only apply when setColumns names them. In the branch without an explicit list I leave them out, because there is no position to put them in.

The value comes from a lookupText helper. It takes this row's key text, converts it to cp1252, and scans the look-up table's visibleRows for a row whose key text matches. Then it returns the result field converted back. A linear scan is simple and follows whatever filter the look-up cursor has. For now I accept its cost per painted cell. It returns empty when the key field is missing, when the look-up cursor is null or closed, when either of its fields is missing, or when the key value is empty. That last case stops a blank key from matching a blank key in the other table. I answer only DisplayRole and EditRole, so check boxes, colours and alignment never treat the column as a field. flags() drops ItemIsEditable for any registered look-up name.

Refresh needs care. In onChange, a field change on a row already emits dataChanged for that field's column. A look-up column depends on its key field, but it has no field index of its own. So when look-ups exist and the row is valid, I emit dataChanged across the whole row. That is coarse but correct, and it avoids tracking which look-ups depend on which field. Registering a look-up calls resync so the column appears at once.

The header also needs new declarations: the public setter, the small struct and the private helper. Separately, isNumericKind in the anonymous namespace is unused, I believe, so I'll remove it before it starts drawing unused-function warnings.

Tests should cover several cases. A name registered as a look-up shows up in the position setColumns gives it, with the result text from the matching row. An unmatched key, an empty key or a closed look-up cursor all give empty text. Roles other than display and edit return nothing. The column is not editable, and hiding it removes it. Editing the key field of a row emits dataChanged that covers the look-up column.